The "Messwerte_Toleranzen" entry (menu action messwerte_bearbeiten) does nothing today; choosing it should open the measurement/tolerance window on the installation model and the main window's serial session. Since this window starts transfers itself, its opening cost also needs to be tracked next to the AMP, Power and Logbook windows in the window-opening benchmarks, so that regressions in how quickly it appears are caught.

The editor registry maps messwerte_bearbeiten to "Messwerte_Toleranzen" with an empty handler, so nothing opens. I'm wiring it up to construct MeasureWindow with the model, the dereferenced session and the parent from EditorContext, then exec it, the same way the logbook entry does. The benchmark file times opening windows through the OpenWindow template, but that template only handles editors built from a model. MeasureWindow also needs a session, so the template doesn't fit, and I'm adding a separate OpenMeasureWindow function instead of widening the template for one case.

To get a real session, I'm building a MainWindow backed by a ComPort over a FakeSerialDevice with an empty PortDirectory, so no hardware is touched. Then I fill its model with demo::buildInstallation and, each iteration, open a MeasureWindow on main.model() and main.session() with &main as parent, show it, and pump events. Creating main outside the loop keeps its setup out of the timed part. This needs the main window and fake serial device headers. The new benchmark is named "OpenWindow/Messwerte_Toleranzen" and uses Repeated, so its results line up with the others. One open question: transfers the window starts may finish after it is destroyed; the fake device should probably just absorb them, which I still need to check.